The simulated fingerprint module answers every scripted touch at once, so a host can't be exercised against a finger placed at a human pace. There should be a setting, touch.delay_ms (0..60000 ms, default 0), that holds back only the replies that consume a scripted touch. The handshake and polls that find no touch should still answer immediately. The setting should apply on both the USB and serial links.

Today SimFingerState::poll pops the next touch straight off m_touches. The only reply delay is the blanket fault.reply_delay_ms, which slows every reply, the handshake included. To delay only touch-consuming replies, the module needs to know whether serving a request took a touch. I'll route poll through takeTouch and have takeTouch bump a lifetime counter, m_taken. The module then compares touchesTaken() before and after onFrame. I prefer this to a per-request flag, because any future path that takes a touch goes through takeTouch and gets counted for free. The counter is monotonic, so nothing has to reset it between requests.

The apply() parser gets a touch.delay_ms key bounded 0..60000. SimFpModule gains a replyDelayMs(touchesBefore) that adds the touch delay on top of the fault delay. onUsbRequest must capture the count before onFrame. The serial responder probably needs the same capture, and I still need to check it. A test should pin several cases on both links. The handshake and an enrolment command get no touch delay. Each F1 that consumes a touch, bad or good, gets it. A waiting poll gets only the fault delay, and both delays sum. The parser must reject 60001.